A pane's stored numbers are read only as doubles. When a stored text is malformed, for example "x", "12,5" or "1.2m", the reader quietly turns it into some number, and nothing tells us that the text was bad. Checks and reports need to see each stored key with its raw text, the value the readers would produce from it, and whether the text is a whole, finite number. The pane's fill and cut formula and process texts can be written but cannot be read back. Both gaps should be closed, and tests should hold them in place.

Today ReadList loads the pane's xdata, walks the flag array, and for each key that contains the list stem pushes _wtof of the string. A junk text therefore becomes whatever _wtof makes of it, and the caller cannot tell it apart from a real number. The plan is to have the list reader first collect per-key records holding key, text, value and a well-formed flag, built through MakeStoredNumber. ReadList then takes only the values from that shared path, so the double readers and the new text view cannot disagree about which keys they take, in what order, or what value they give. That beats a second, separate scan, which could drift. GetPaneStoredList exposes the shared path by stem. A single-key GetStoredNumber probably sits beside it and returns nothing when the key is absent.

The well-formed rule needs care. Surrounding spaces and exponent notation are accepted. Empty or all-blank text, a comma decimal, a trailing unit, letters, and nan or inf are rejected. Where a text is accepted, its value must equal _wtof, so that existing results do not shift. Formulas get a reader that mirrors SetPaneFormulas. It clears all four outputs up front, leaves a missing one empty, and returns true when any key is present. The header comment should say so.

The tests should pin these points. A case table for IsNumberText checks each case and, for the accepted ones, that MakeStoredNumber's value equals _wtof. A pane test writes layer fills of 1.5 and 2.25, adds a junk "填方组3" entry by hand, and then checks that the stored list lines up one-to-one with GetPaneLayerFills. It also checks that the third item carries the right key and is not well-formed, that the second keeps its text "2.25", and that a missing "填方量" gives no value. For the formulas, two of the outputs are prefilled with "junk" so the test shows they get cleared, and a present process text is read back while an absent formula comes back empty.